Pages served from the app's local origin cannot play their own audio or video files in the GTK shell. The start page plays a sound before any user gesture, so it stays silent. Local media and that startup sound should play, and test runs should show page console output.

Today the header declares only install_script_bridge, which registers the bridge handler in the isolated world and adds the main-world helper through add_script. There is nothing that helps <audio> or <video> load files from the local origin. GtkShell::run builds the web view with only the context, the content manager and the automation flag. It sets no autoplay policy, so the start page's sound, which plays before any gesture, is blocked. I am adding install_media_shim next to the bridge installer. It reuses add_script with media_from_local_origin_script() and a null world, so the shim lands in the main world, where page media elements live. I am also fixing the header comment, since the main-world helper is window.qetaHost.invoke and not window.qeta.invoke.

In the shell, I call the shim right after the bridge is installed. I create a WebKitWebsitePolicies with WEBKIT_AUTOPLAY_ALLOW, pass it as "website-policies" when building the view, and unref it once the view holds it. When automation is on, I also turn on writing console messages to stdout so test runs can read the page's console in the driver's log. Tests should check that a local-origin <audio> element loads and plays, and that autoplay works before any user gesture.